The weight loader reads the whole weight file but delivers only a few of its named blocks to the evaluation tables. Every other trained term (king side blocking, king mobility, rook, bishop and lance mobility, rook and bishop effect, pinned pieces, attacked non-pawn pieces, silver and bishop/rook forks, pawn drops and pawn structure, promoted minor pieces, unsupported pieces, piece-type placement, the king table and others) is read and then dropped. Those tables keep zero weights, so the evaluation ignores them. Loading should fill every table the file carries, in the layout each block uses, so the full trained evaluation takes effect.

Today `receiveBlock` sends each `WeightBlock` on according to its `BlockLayout`. Stage-major blocks go to `receiveStageMajorBlock`, which holds a static table pairing block names with `setUp` functions that take the weights alone. It covers the King25 effect counts, King3pieces, the piece-stand terms and `PtypeCountValue`. Stage-lane blocks are handled inline: a block beyond the stage-pass range returns early, the King25 defense lanes are copied by their place in the pass, and a few names (`King25EffectEachBase`, `PieceStandValue`, `NonPawnStandCount`) get a `setUp(weights, stage)` call. Any block whose name matches nothing is dropped without a word. That is why most of the feature families stay at zero after a load.

The fix is to route every remaining name to the table that owns it. The stage-major list simply grows: the King25 attacked and safe rows, attack and attack-defense, both-sides-blocked and the side-blocked patterns, king mobility with and without hand, rook and bishop effect base and full tables, the bishop diagonal and rook sum/X/Y mobility, pinned pieces, non-pawn-attacked, the forks, the pawn-drop file and stand variants, `PawnPtypeo`, `PtypeYPawnY`, promoted minor pieces, `Nosupport` and `PtypeYy`. Several of these are second or third entries of one class, such as `setUpX` and `setUpY`, so each name has to map to the right member, not just the right class.

The stage-lane receivers take a stage argument as well, and there are quite a few new ones. I could keep adding inline `strcmp` lines, but a second name table of the same shape as the stage-major one, `receiveStageLaneBlock`, keeps the switch readable. I use it for the king side blocking, corner, mobility and effect king-offset lanes. The pawn drop, advance and shortage terms and `Ptypex`/`Ptypey` sit inline next to `PieceStandValue`, which they resemble. Either form only compares names, so the order makes no difference.

One edge case is `KingTableValue`. Its block probably lies beyond the stage-pass range, so its check has to come before the early return on `FIRST_STAGE_PASS_POSITION + STAGE_COUNT * STAGE_PASS_BLOCK_COUNT`, or it would never be reached. Everything else stays after that guard, as the existing lane receivers do. The King25 defense copies that depend on `placeInPass` are left untouched. The names must match the weight file reader's block names exactly, since a misspelling fails silently. I still need to check each string against the reader's block list, and check that each block's layout matches the `setUp` signature I pair it with.

Loading real weights also changes what other tests see. Tests that install their own weights must put the tables back afterwards. The piece-pair fixture now restores the resident weights from `OpenMidEndingEval::piecePairWeights()` rather than zeros, because the from-scratch evaluation reads them. The hand and ptype-count set-up tests reset their tables to zero-filled weights when they finish.

Tests should pin down how each layout lands in memory. Stage passes fill one lane per call and stage-major blocks fill all three, as the `NonPawnStandCount` and `PieceStandTurn` checks do, and the base, own-king and opponent-king parts of `PtypeCountValue` combine as expected. Evaluation should also stay consistent once the tables are non-zero. Flipping the board should negate the hand terms and swap the side-to-move entries, and an incremental update after a king capture should agree with an evaluation computed from scratch.